Parsing a page in the separate parser process costs more time and memory than it should on large pages. The only way to get an answer back is a callback that sees it in memory the parser keeps, so a caller building its own structure from it copies megabytes a second time. The answer also arrives in small pieces and grows in steps that move it. Callers should be able to have the answer land directly in memory they own and reuse, read once from the connection. The existing callback form should keep working. Answers of ordinary size should arrive in one piece.

Today `exchange` takes a parser from the pool, and `exchangeOn` reads the claimed length. It then grows `parser.answer` as bytes come: each round it allows at most `max(kAnswerStep, min(got, size - got))` more than what already arrived. It hands a view of that string to `take` and drops the string when it has grown past `kKeptAnswerBytes`. The tree side receives that view and, from what it does, builds its own copy, so a page's answer sits in memory twice. For a megabyte-sized answer the first step is one MiB, and every later resize can move everything read so far. The socketpair also uses default buffer sizes, so a multi-megabyte answer crosses in many small writes and reads, each one a turn of both processes.

I want a second `exchange` that reads into a caller's `std::string& answer` and reports `size`. The caller keeps that string between requests and never has it shrunk for them. The tree can then own the buffer and parse from it in place. That is probably why its separate `keep` bump allocation goes away, but I still need to check how it uses the new call. The callback overload stays for existing callers, now on top of the same reading code, passing `parser.answer` as the buffer and keeping the `kKeptAnswerBytes` trim there. An alternative would be to let the callback take ownership of `parser.answer` by moving it out. But that defeats the point of keeping memory with the parser, and it still ties the caller's memory to the pool. A caller-owned buffer is simpler.

To share the pool handling I move the deadline, acquire, the `bad_alloc` handling and release into a `withParser` template that runs a lambda with the parser and deadline. Both overloads become thin. On `bad_alloc` the parser is stopped and `parser->answer` cleared as before. In the buffer overload that string is unused, so clearing it is harmless. The caller's buffer keeps whatever it grew to.

The growth rule must still treat the claimed length as a claim. Memory may only run ahead of received bytes by a bounded amount. I widen the allowance's step to `max(kAnswerStep, kAnswerAheadOfRequest * request.size())`, with that constant at 4. An answer tied to a page's size then fits in a single resize and a run of reads, never moved. That bound still comes from what the caller sent, not from what the parser claims. It is also capped by `claimed`, which is already checked against `maxAnswer`. I rename the local length to `claimed` so it doesn't clash with the out-parameter. `size` is set to 0 before the exchange and only assigned on success, so a failed or partial read never reports bytes. Since the buffer is never shrunk, bytes beyond `size` from an earlier answer may remain. Callers must honour `size`, and the header comment has to say so.

For the crossings I set `SO_SNDBUF` and `SO_RCVBUF` to 4 MiB on both ends right after `socketpair`. I ignore the return value: the kernel clamps to its own ceiling, and a smaller buffer only costs speed, not correctness.

Tests should cover these cases. An answer read into a reused buffer that is larger than needed yields exactly `size` meaningful bytes. A parser claiming more than it sends fails at the deadline without the buffer growing past the allowed step beyond received bytes. A claim over `maxAnswer` fails with `size` 0. The callback overload still sees the same answer. A request several hundred KiB long gets its proportionate answer without intermediate reallocations. That last one is best watched through the peak-memory benchmark, which is being reworked to run each read in a freshly started program.